The saved-writes check watches every frame for 5 seconds in each game situation, which makes it slow. Halve that time so the check finishes sooner. Keep its report text accurate, since the length would otherwise be printed rounded to a whole second.

Right now kSceneSeconds is 5.0. CheckSavedWrites watches the saved settings on every frame for that long in each game situation. It then flags a setting as rewritten all the time when it changed on more than kMostFrames, half, of the frames. At 5 seconds the check spends long stretches per situation, and a setting written every frame is plainly visible in far fewer frames. So I'm cutting the constant to 2.5. The share-based threshold doesn't depend on the length, so the verdict logic needs no change. The catch is the summary figure: it formats kSceneSeconds with Fixed(…, 0), which would show 2.5 rounded to a whole number. I'll switch it to one decimal so it reads 2.5.

Frame counts in messages follow the length. The fault test for SAVED_EVERY_FRAME expects "changed on 600 of 600 frames of freeplay with 1 car", and that becomes 300 of 300. The test should keep pinning that exact count and the WARN verdict, so a later change in timing is caught.